When a user answers the "Certificate not trusted" question by choosing to trust the host's certificate always, the trust is kept only in the session's settings. It reaches the stored configuration only when the configuration is next written. If the program crashes first, the choice is lost and the user is asked again. The trust should be written to the configuration at once.

Today the desktop user interface has no certificate-trust question of its own that ties into saving. The session records the "always trust" answer in its settings, as tls_trust in host:port=fingerprint form, only after askCertificateTrust returns. The window writes the configuration on its own later schedule, so a crash in between drops the answer. I cannot write inside askCertificateTrust, because the settings do not hold the trust yet at that point. So DesktopUi runs the dialog and, when the answer is AlwaysTrust, queues a handler with a zero-delay single-shot timer on the window, or on the application if there is no window. That handler runs after the session has recorded the trust, and it is dropped if the window goes before it runs.

The main frame then has to set that handler so that it writes its configuration, and it must expose userInterface() so that a test can drive it. The test answers the modal dialog with the always-trust button and checks that askCertificateTrust returns AlwaysTrust. It then sets tls_trust as the session would, and waits until the stored value under "1" reads back the same, all while the window is still open.